The timeline code reaches the plugin through one catch-all accessor, Plugin(), for everything: the key attributes dialog, the key factory, the current film, the editor app and track lookups. Every timeline file therefore depends on the whole plugin implementation header. I want each caller to depend only on the narrow piece of plugin behaviour it actually uses, with no change in what the code does.

In this file, CTrackKey::Select and CTrackKey::Edit call Plugin() to fetch the key attributes dialog. CTimedTrackKey::SetEngineKey calls it to get the key factory, so it can check whether the previous engine key is still live before removing it from its track. That one accessor ties this file to plugin.h and to IPluginImpl, even though it only uses two concerns: window access and film access. The other timeline files do the same for the app, the film, the film table and track lookup. I'm moving all of them to per-concern accessors: WindowsLink() for dialogs, FilmLink() for film and factory, HostLink() for the app, and TrackLink() for object and track queries. I'm not trimming the methods on IPluginImpl, because the aim is to narrow what each caller depends on, not what the plugin provides.

Each call keeps its exact semantics. The null check on the attributes link and its IsVisible check stay in Select. Edit still assumes GetKeyAttributesDlg returns a non-null dialog. The IsLiveKey guard in SetEngineKey stays as it is. The include changes from plugin.h to links.h and plugin_links.h. The win32 window header is added, probably because SW_SHOW used to arrive through plugin.h. Tests should confirm that selecting a key still updates a visible attributes dialog, and that replacing an engine key only removes a previous key the factory still holds.